On desktops that do not let programs grab a global key, the Q7 Task Manager hotkey silently does nothing, and users cannot tell why. The program should tell the user once, at start, that the hotkey cannot work there. It should also let them show and hide the window from anywhere by binding a desktop shortcut to "nv-task-manager --toggle", which toggles the copy that is already running.

Today setup_app builds the tray, hides the popup window, calls register_default_hotkey, and then starts the reminder scheduler. Nothing in that sequence asks whether the desktop will honour a global key. The shortcut service could previously fall back to an X11 grab. Now it can be a portal-backed one, or one that refuses every key, and each reports a ShortcutBinding whose owner is Program, Desktop or Nobody. In the Nobody case, registration fails without anyone noticing. The fix needs two things: a way for a second process started with --toggle to reach the running one, and a one-time notice to the user.

In setup, I offer the toggle on the session bus under kAppIdentifier right after registering the hotkey. Doing it here means a "--toggle" invocation finds a live target only after the window exists. Then I check binding().owner. Only when it is Nobody do I log no_global_key_text() and show a notification through the Notifier state. The same text appears in the hotkey dialog through get_hotkey_binding, so the wording has one source. The Notifier may be absent, in which case I just skip the notification. The show call may fail, in which case I log the error instead of failing setup, because a missing notice is no reason to abort start. A test should pin down three things: the notice appears only for Nobody, a missing notifier is tolerated, and a failed show is logged but setup still succeeds.